The form-window tests compute `FormFaults` twice for each window: once for the assertion and once more to build the failure message. Inspecting a screen is probably not cheap, and the second call could disagree with the first. Each check should compute the faults once and report exactly what it judged.

In the shared check helper, and in the message-box test that loops over every kind, `EXPECT_TRUE(FormFaults(...).empty())` is followed by streaming `Joined(FormFaults(...))`. The streamed expression probably runs only on failure, so passing runs may not pay twice. When it does run, though, it recomputes the inspection of the window against the same screen image. That doubles the work on the failing path, and the text could differ from what failed if the window changes state between the two calls. I'll bind the result to a const `std::vector<std::string>` named `faults` and use that one value for both the assertion and the message. That is simpler than wrapping this in a custom predicate or matcher.

Behaviour on a pass is unchanged. On a failure, the listed faults are now exactly the ones that caused it. This goes along with a cleanup elsewhere that moves the font-fitting loop into a shared `LargestPixelsForLine`. Existing tests still exercise that code, so no new test is needed. The `name` and `kind.name` prefixes stay in the messages.